Entering nothing on the keypad currently counts as the number 0. Pressing Enter at once, or leaving with "<-- back", while changing the Service passcode stores 0. After that, an empty entry logs in as Service. A stored pwd0 that is not a plain number, such as "abc" or blank, also reads as 0, so an empty entry logs in there too. An empty entry should never become the new Service passcode and should never log anyone in. A stored value that is not 1 to 8 digits should count as absent, so the built-in default applies.

In `User`, `askPasscode` returns `dialog.enteredDigits.toInt(nullptr, 10)`. An empty entry therefore comes back as 0, and `login` compares that 0 to the passcode. When the panel is entered, `refreshScreen` reads the stored code with `settings.value(ServicePasscodeKey, Passcodes::serviceDefault()).toInt()`. Any unparsable text, or an empty value, becomes 0 there as well. The two conversions meet at 0. The current tests even pin this down: "back stores 0", "empty entry stores 0", and a "not a number" row in which "" logs in.

The fix has two sides. First, `askPasscode` returns `std::optional<int>` and gives nothing when the digits are empty. A nullopt then never equals a passcode in `login`, and the change path can skip storing. I would rather carry "no entry" explicitly than pick a sentinel integer that could clash with a real code. Second, reading pwd0 moves into `PanelSettings` as `servicePasscode(builtInDefault)`, alongside `setServicePasscode`, so the key lives in one place. It accepts only `^[0-9]{1,8}$`, the same shape the keypad produces, and anything else falls back to the default. A plain `toInt` with an ok flag is not enough: it would accept "-5" or " 5", and those are codes the keypad can never type.

The edge cases to check are these. An empty value, a single space, "0x10", "-5", and nine digits all give the default. An empty entry must still be refused in each case, and so must "0", "5" and "12345678" where the keypad could produce them. A stored "0" stays valid and matches "000". A missing key behaves as before. The existing "no file" and "no pwd0" rows should keep passing. The change test loses its two 0-storing rows.

I am adding a test that starts from pwd0=2468 and logs in with it. It then begins a change, types 4711 and leaves with back, and then confirms an empty change. The stored value must still be 2468. An empty login afterwards must show "Standard user". The back case relies on the dialog leaving `enteredDigits` empty on back, which I probably still need to confirm in `Password`.